The device records and the use cases built on them are tied to the window's grid, which has setup steps, a header row and column numbers. Tests of the password-update path need a grid just to hold one device. The device data should live apart from the widget, so tests and the command line need no grid.

Today this test helper builds a DeviceGrid of 16, calls setUp, appends a device row, writes the typed password into the ColNewPassword column, and passes the grid to config::UpdateCommands. The update use case only needs the device data. Even so, every caller must build a grid with its setup and column addressing. In the other tests the grid's row count includes rows that are not devices: one device gives 3 rows. The plain device list behind it reports size 1.

I am moving the data into DeviceList. Fields are addressed by DeviceField, and devices are numbered from 1. The grid becomes a view over that list, as the table-model test shows with DeviceGrid grid{devices}. UpdateCommands then takes the list. In this helper I create the list, append the row, set NewPassword on device 1 when the typed text converts, and hand the list to UpdateCommands. The prompts, the sender and the returned bytes stay as they are. The test must still show that an unconvertible password leaves the field empty, and that no request is sent when nothing goes out.